The owner of a running Orvane server hears of nothing unless the window is open. A port that cannot be opened, an admin login, refused login guesses, a received upload or erased files should all raise a notification from the tray icon. Those notifications must be mergeable and must respect a setting that turns them off.

Right now Lifecycle::StartUp copies the settings into the app and sets up the panels and caption. Lifecycle::Fail only builds a reason string for EACCES or a busy port and shows a MessageBox. Desktop is being given Notify and SetNotificationsOn, and it merges notices through Notifications before passing the text to the shell. That leaves this file two jobs. StartUp has to pass settings.Notify to the desktop at once, before anything can notify, so a user who switched notifications off is never shown one. Fail has to send a ServerError notice giving the port number, placed just before the message box.

The message box stays as it is. The notice is extra, for an owner whose window is probably minimised to the tray. Its text, "port N could not be opened", is kept short because the full reason already appears in the box.

A test should check three things: Fail produces a ServerError notice with the port in it, nothing reaches the shell when Notify is false in the settings, and the flag is set during StartUp.